Whether the program is replaying a data file instead of reading the board is decided in many places, and they do not all ask the same question: some test for the value 1, some for "not 1", some for 0. If the setting ever holds anything else, the menu check mark, the toggle and the run loop disagree about the mode. Every part should share one definition of "replaying".

In the main window, the replay state is read straight from the acquisition parameters in three places. `refresh_menu_values` ticks RUNFROMFILE when `RunFromFile == 1`, `on_run_from_file` flips it with `RunFromFile != 1`, and `on_save_waveforms` turns replay off when it sees `== 1`. Elsewhere, `setup_run`, `end_run` and `hand_over` test `== 0`. So a value other than 0 or 1 counts as "not replaying" for the menu but also fails the "live acquisition" branches, and the two halves disagree. Rather than fix each comparison by hand, I want one small predicate, `replaying`, in its own header under app. It takes either the whole State or just the acquisition parameters, because the menu code holds only `a` while other code holds `st`. Every reader then goes through it: the menu, the toggle, `Set_RunFromFile`'s early return, the charge histogram text and the run loop.

Writes stay direct. `on_save_waveforms` still assigns `a.RunFromFile = 0` and closes the replay file, and `Set_RunFromFile` still takes an int. The predicate only centralises reading. A test should check that the RUNFROMFILE mark, the toggle's new state and `Set_RunFromFile`'s early return all agree for a given setting. It should also check that enabling waveform saving ends a replay.